Two spots in the exif-over-the-wire test file do not match the project's line wrapping: the `answerWith` helper's signature and the loop over `KeepMetadata` values. They should be re-wrapped to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `answerWith` helper puts its first parameter right after the opening parenthesis and aligns the second, a function pointer with a do-nothing lambda as its default, under it. The range-for in `TheBlockAskedForArrivesAsItWasMadeAndNothingElse` splits its three `KeepMetadata` values across two lines, with the continuation aligned under the first value after the opening brace. Both layouts probably come from an older or hand-applied formatter setting with a shorter column limit. The project's current style instead wants a break after the opening parenthesis with both parameters on one indented line, and a break after the colon with the whole brace list on one line.

I only move whitespace. Names, defaults and the order of values stay exactly as they are, so the function signature and the loop's iteration order don't change, and nothing else should need editing. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences in this file, are enough to confirm it.